The line reader's size cap is not pinned down at its exact edge. It should accept a line whose content is exactly at the cap, counted without the line feed, and refuse one byte more. A refused line's tail must never come back as its own line.

The current test reads "{}", a 5007-byte line, {"b":2}, and the long line again with a cap of 1000. It expects four results: a Line, TooLong, the {"b":2} line, and TooLong. That covers lines far over the cap, but nothing near it. So whether a 1000-byte line plus its line feed counts as 1000 or 1001 is never checked. I still need to look at how LineReader measures against the cap. If it includes the line feed, it probably has to change so only the content counts.

I'll extend the same test rather than write a new one, since it already checks that tails of refused lines stay hidden. Between {"b":2} and the final long line I'll insert two lines: 1000 'y' bytes, then 1000 'y' bytes followed by "z". The first must come back as a Line equal to the content plus "\n". The second must be TooLong. With the final unterminated long line also TooLong, the total is six results. That count also proves the lone "z\n" left after the refused 1001-byte line never shows up as a separate line.